A newly saved report template inherits whatever the process umask allows, so under a strict umask it ends up owner-only. The shipped templates are readable by everyone. New templates should match that, and an existing template being overwritten should keep the mode it already has.

Today saveReportFile writes through QSaveFile and commits, and it does nothing about permissions. The mode a new file gets therefore comes from the umask. Under a umask like 077 a user's new template becomes owner-only, unlike the shipped ones. A template holds only a layout and no secret, and the data folder around it is the owner's alone, so opening it to group and others costs nothing. QSaveFile already keeps the mode when it replaces an existing file, so I only want to step in for new files. I check QFileInfo::exists before saving, and after a successful commit I call QFile::setPermissions with owner read and write and read for group and others, but only if the file was new.

If setting the mode fails, I report that the file was saved but its permissions could not be set, and return false. A test should set umask to 077, save a new template, restore the umask, and then expect the everyone-readable mode. It should then set the file owner-only, save again, and check that the mode stays owner-only.